Several test suites each declare the same main-window setup: a scratch folder, a scripted modal, often a recording sound, a `CGameDlg` that is registered as the main dialog and created, and a teardown that unregisters it. Helpers such as `Popup` and `EatOnNextTick` are copied between files too. I want one shared setup so these suites stay consistent and each test file only carries what is specific to it.

Right now the high-score list tests define their own `HighScoreListTest` fixture. Its SetUp calls `platform::SetMainDialog(&dlg)` and asserts `dlg.Create()`, and its TearDown clears the main dialog. It holds `ScratchFolder`, `ScriptedModal` and `CGameDlg` members. The playfield, game rig, main window, settings, menus and modal reentry suites repeat the same pattern with small differences. Some include `RecordingSound` and some don't. The menus suite swaps in a `TypedModal` so it can record message-box types. I'm moving all of this into a fixture template parameterised on the gtest base, so the parameterised reentry test can use it as well. This file then needs only a type alias.

The shared members should be the union of what the suites need. `RecordingSound` always goes in. The modal has to record `types`, because the menus SetUp clears `modal.types`, and that probably means `ScriptedModal` itself takes over the type recording. `Popup` and `EatOnNextTick(dlg)` belong in the shared header. Member order matters: the folder and modal must be constructed before the dialog. Suites that extend SetUp or TearDown have to call the base versions. Tests here should still open the list with every rank at its control.